The 3D, matrix, GPU-state and light built-ins are registered from long central tables. Each row names its handler by string, and a separate handler table resolves those strings. This keeps names apart from their routines and makes adding a built-in error-prone. I want each module to keep its built-ins next to their routines, in id order. Registration must still produce exactly the same ids for both data generations.

Today the 3D registration file holds whole-order tables such as kLegacyOrder, with always and new-generation counterparts. Their rows are GpuRow entries of name, argc, flag and a handler string. At registration each string is looked up against GpuHandlerRow tables that the GPU-state, light and matrix modules export. A row's id is its index in the function table, so the order matters. But the string indirection means a typo or a missing handler is only caught by that lookup, and every family's names live far from its code.

I'll give the function-table header a row type holding name, argc, routine and flag, so a module can list its rows directly. The families' ids interleave, and some rows exist only in one data generation. So a plain per-family append can't reproduce the order. Instead the registration states runs: take the next count rows of a given table, and either add them or skip them. A skipped run still uses up its rows, so later runs keep their place. Tables are told apart by the data pointer of their rows.

A run with a negative count, or one longer than what is left of its table, fails, and nothing after it is registered. A separate coverage check confirms the runs use every row of each table exactly once. Tests should pin the interleaved order, the flag and the -1 argc carried through, a rejected partial list, and an overrun that stops registration mid-way.